When the "Current Game Not Saved!" question is answered Yes and the game is saved, the written file has no Game Saved mark at the end of its replay. File > Save does leave that mark. Opened later, undo can then step back past the point where the game was saved. The file written from the question should hold the save mark, as File > Save's does. A cancelled or failed save should leave the replay and the changed flag exactly as they were.

Today ask_save_game, on Yes, calls save_under_names(game_file_path) and puts the result in dialog_param. Nothing is recorded in the replay before writing. The file therefore ends its replay without a save record, and undo in a later sitting is not stopped at that save. Recording after the write would not help, because the record would sit only in memory and not in the file. So I call replay_record_game_saved before the write and remember replay_last_action. Save As gets the same treatment in the menu code.

Recording first means a cancelled file choice or a failed save would leave a save that never happened. On failure I cut the replay back with replay_cut_at(saved_action), guarded for a negative index. I also restore game_changed from what it was before, since recording probably marks the game changed. A test should answer Yes, pick a file, and check its summary counts the save action. It should also check that a cancel leaves the action count unchanged.